When a collection is torn down, the description host's interfaces are given back only after the host's own reference has been released, so references are not returned in the reverse of how they were taken. This also happens when construction fails. Everything should be returned before the host itself is released.

Today AAX_VCollection AddRefs `host` in its constructor. Its destructor clears `propertyMaps` and `effectDescriptors`, releases `v1`, and then releases `host`. `descriptionHost` is a plain member, so its destructor only runs after the destructor body. Whatever it probably queried from the host is therefore dropped after our reference to the host is gone. The constructor's catch block has the same fault: it releases `host` and rethrows, and only then is the already-built member destroyed.

Reordering the fields cannot fix this, because `host` is a raw pointer released by hand in the destructor body. Wrapping `host` in an owning holder would be the larger change. Instead I hold the description host in a `std::optional`, constructed with `std::in_place`. I `reset()` it explicitly between the descriptors and `v1` in the destructor, and before `Release` in the catch block. It stays engaged for the object's whole life, so `DescriptionHost()` and `HostDefinition()` can simply dereference it. The test fixture already checks `heldReferences()` is empty after unloading. Its `load` should take stem formats, so end-to-end runs with a feature-aware description host also pin down that nothing is left held.